Every editor window that opens on a high-density display re-reads and re-decodes the 2x skin bitmaps on its own. Each CBitmap that needs its 2x set loads the resource, decodes it and keeps a private copy of the pixels. That set is several megabytes and is identical for every editor in the process. Opening several editors therefore repeats slow work and multiplies memory use. The 2x pixels for a given resource should be decoded at most once per process and shared by every bitmap that uses it. This must hold even when hosts open editors from different threads at the same time.

Today CBitmap::pixelsFor, on its first call with a 2x scale, sets tried2x, calls resources::load(loadedId, 2), runs decodeBmp, and keeps the result in its own CPixelSurface pixels2x. It keeps it only if the result is exactly twice the 1x width and height; otherwise it falls back to the 1x pixels. Each bitmap object repeats this work. The pixels never change once decoded, so the repetition across editors is pure waste.

I'll add a process-wide cache keyed by resource id, kept in the anonymous namespace beside readInfoHeader. It will hold shared_ptr<const CPixelSurface>, which lets every bitmap point at one immutable surface. pixels2x in the header becomes that shared pointer, and adopt resets it instead of assigning an empty surface. A function-local static std::map guarded by a std::mutex handles concurrent first use from different host threads. Holding the lock across the decode is simpler than double-checked insertion, and the decode happens once per id, so that contention hardly matters. A size mismatch is cached as a null pointer. That way a skin without a proper 2x set is not reloaded either, and pixelsFor checks for both a null pointer and an empty surface. Note that the cached decision uses the width and height of the first caller. That seems fine if every bitmap of an id has the same 1x size, but I should keep it in mind.

Header changes: include memory and replace the member type. A test should check that two bitmaps loaded from the same id return the same 2x surface object. It should also cover the case where a mismatched or missing 2x set still falls back to the 1x pixels with scale 1. Ideally it also confirms that concurrent first calls yield one shared instance.